Moving the same text node handle a second time within one parser corrupts cleanup: the detached original ends up recorded twice and is freed twice when the parser is destroyed. A second move should work, the copy should land correctly, and teardown should free everything exactly once.

In `addChildToNode`, a text node is put in as a copy. When the move stays inside this parser (`sameOwner`), the original is unlinked and pushed onto `state_->loose` so the handle stays valid until the parser is destroyed. The caller can still use that handle, so a second `addChildToNode` with it copies the original again, unlinks it again (probably a no-op, since it is already detached), and pushes it onto `loose` a second time. The destructor then frees the same node twice. The non-copy failure path, where `xmlAddChild` returns null, pushes onto the same list and can hit the same duplicate.

I could skip the push when the node has no parent, but that ties correctness to a detail of libxml's linking state and would not cover the failure path. Instead I'll add one helper on `State` that records a node only if it is not already in `loose`, and use it at both push sites. A linear search is fine because the list stays small. The test moves a text node from `/r/a` to `/r/b` and then to `/r/c`, checks that `/r/c` reads "one", and resets the parser. Under a sanitizer or allocator checks, that reset is where a double free would show up.